The four-times-finer redraw of a line picture is only known to be right for the simpler kinds. For shaded figures (discs, grids, strips) and graduated number lines, the sharp copy can leave ink where the ordinary bitmap has none. Hatching inside shaded parts is the likely offender, drawn past the outline of its part. The sharp copy of these pictures should match the bitmap, at both the normal and the large-print picture scale. Otherwise printed or enlarged worksheets show shapes and lines that differ from what is on screen.

Each composed picture comes as a bitmap from `Picture()` and a recorded `Drawing()`. `DrawSharpPicture` replays that recording four times finer. The existing test `TheSharpCopyIsTheLineDrawnFourTimesFiner` checks two things: at most one in twenty bitmap ink pixels is missed, and the corners of the ink bounds agree within 2. That suits kinds made of plain strokes. Figures and number lines are a different case. A shaded part is filled with hatching, and a replay that does not clip the hatch to the part's shape can paint outside it. Ink of that kind can stay inside the overall bounds, so a bounds check would not catch it.

The cause is probably in how the figure and number-line composers record into the drawing. Hatching or ticks may be recorded without the clip or path limits the bitmap painter uses, so the replay draws more than the bitmap does. I still need to check the composers in `figures_line.h` and `number_lines_line.h` and compare what they paint with what they record. The fix belongs in the recording: replay the same clipped geometry. One alternative would be to scale the bitmap up for these kinds, but that gives up the sharpness the fine copy exists for. Another would be to loosen the check, but that would hide the mismatch.

The test needs a stricter per-pixel condition. It walks every bitmap pixel and treats its 4×4 block in the sharp copy as inked if any sub-pixel has gray below 128. A block counts as a stray when it is inked but no pixel in the bitmap's surrounding 3×3 neighbourhood is black. The expected stray count is exactly zero; the one-pixel slack is there for antialiasing. Coverage stays as before: missed times 20 at most equal to ink. Ink must also exceed 300, so an empty picture cannot pass without testing anything.

For cases I want variety in the shapes. A disc has six slices with four shaded. A grid is three by four with seventeen shaded cells across two masks. A strip has ten columns in one row across three masks, with twenty-three shaded. All are composed through `ComposeLine` with `FigureKind{FigureForm::kRead}`. I also add one number line composed with `NumberLineKind{NumberLineForm::kPlace}`. The meaning of every field in `FigureQuestion` is not fully clear to me, so I pick values that produce partial shading in each shape.

Each case runs twice, once with the default `LineScale()` and once with `kLargePrintSizes.pictures`. Hatch spacing and clipping can behave differently at a larger scale. Every failure message names the case by its column count, or says "line", so I can tell at once which picture went wrong.